The download waits for the server's "next" (four letters and a zero byte) before each association, but it reads only once and compares the start of that single read. TCP is a byte stream, so a "next" that arrives in pieces, for example "ne" then "xt" and the zero byte, is taken as foreign and the download stops. A bare "next" without its zero byte must keep working, and anything else must still end the wait. The wait should recognise "next" however the bytes are split, and an association should follow each one.

Today ServeServerPushes fills a 512-byte buffer with zeros, makes one ReceiveData call, and checks the first five bytes against "next\0" with IsNext. If the server's segment holds only part of the word, the comparison fails and the loop returns, which ends the download. The zeroing also means that a read of exactly "next" passes, because the fifth byte is still zero. Whatever the new code does, it should keep accepting those four letters alone.

ReceiveAssociateRequest already handles this kind of problem for the request and for "break". It loops on reads, applies WaitWithinSilence once some bytes are held, caps the total at kMaxAssociateRequestSize, catches bad_alloc, and keeps reading while the bytes can still become a request or "break". I don't want to write a second copy of that loop inside the download thread's file. So I'll move the gathering into a member, ReceiveMoreBytes. It appends straight into the caller's vector up to a limit, so the separate chunk buffer goes away. It returns false on an empty or failed read, when the limit is reached, when memory runs out, or when the silence rule ends the wait. ReceiveAssociateRequest then becomes a while loop over it. It needs an explicit return false after the loop, because the loop can now end on its own. StartsWithBreak and IsStartOfBreak turn into StartsWithWord and IsStartOfWord, which take the word as a string_view. That way "break" and "next\0" share one test. "next\0" has to be built with an explicit length so the zero byte is part of it.

ReceiveNext uses the same pieces. It accumulates bytes with a 512-byte limit and returns true as soon as the bytes start with the full five bytes. It returns false once they stop being a prefix, so "nexus", "ne" followed by "ws", and "break" are all rejected. On end of stream or silence it also returns false. Bytes after the word in the same read are dropped. That matches the old behaviour, and the server sends nothing more before it gets "ok".

The awkward case is exactly four letters. It can be the old bare "next", or the first part of one whose zero byte has arrived or is about to. If I wait for the zero byte, a server that never sends one would stall until the silence time-out. If I accept at once, a zero byte that is already waiting would stay in the stream and later be read as the start of an A-ASSOCIATE-RQ. So I'll add BytesWaiting, which checks TLS pending bytes or a zero-timeout WaitUntilReadable on the socket. I accept the four letters only when nothing is waiting. If something is waiting, I read on, and the zero byte completes the word. A zero byte that arrives later than that would still be left behind. That's an accepted limit of the rule.

In the download thread, ServeServerPushes becomes a while over ReceiveNext, and IsNext, the buffer constant and the cstring include go away. ReceiveNext, ReceiveMoreBytes and BytesWaiting need declarations in the class.

The socket-pair test should run through the cases: whole, two reads, one byte per read, four letters alone, four letters then the zero byte, trailing bytes, another word, a prefix then a mismatch, "break", and a prefix then shutdown. After each case it should check that nothing is left unread on the socket, because that is what catches a stray zero byte. An end-to-end test with a server step that sends "next" in two segments should show two "ok" replies and two batches delivered. The test server probably needs that "next-split" step added, and that still needs a look.